Hash read buffers and zstd decoders are each kept for reuse by their own small free list, with its own mutex and its own out-of-memory fallback. That logic is written twice and can drift apart. Both should keep their current reuse behaviour but share one thread-safe pooling mechanism, so the rules for reuse live in one place.

Today HashBuffers::take locks its own mutex. If its vector free_ holds a buffer, it pops one and returns it. Otherwise it allocates a fresh kBytes buffer with make_unique_for_overwrite. give_back pushes the buffer back and simply frees it if the push throws. ZstdDecoders repeats the same pattern with raw ZSTD_DCtx pointers: a hand-written destructor, a reset on reuse, and ZSTD_freeDCtx on failure. I move both onto a generic Pool over a move-only owning type. HashBuffers keeps a Pool of unique_ptr byte arrays, and take asks the pool for a free buffer, allocating one only when it gets null. The Lease now holds a reference to the pool, not to HashBuffers, so the private give_back and the mutex go away. I also define kHashStepBytes in terms of HashBuffers::kBytes, so the 1 MiB size has one source.

On the decoder side, ZSTD_DCtx needs a deleter type so that a unique_ptr can sit in the pool. That deleter replaces the hand-written destructor and the free-on-failure path. The session reset and the fallback to make_decoder move into DecoderLease, because the pool only stores and hands out items. Before I rely on the pool I need to check that it is noexcept on give_back and drops the item on allocation failure, as the old code did. Tests should pin down that a buffer given back is handed out again, and that a reused decoder still decodes a fresh frame and keeps its window limit.